The status row reads the text in stretches between window events, so the window stays responsive. When the text is an offset dump or C array, though, and the byte text reading refuses it, that reading is done in one go at the very end, which can stall the window on a large dump. Read the dump or array in stretches as well. The row's result must still match the save: it refuses exactly when the save does, with the same message.

Today TextPlacing keeps a copy of the whole text in original_ whenever mayBeDumpOrArray says it might be a dump. advance only drives reading_. In finish, if the byte text is refused, it calls readDumpOrArray on that copy in one pass. The copy exists because the byte text reading moves the digits within the text. So the dump has to be read while the text is still whole, and that means first. With DumpReading working in stretches, I construct it in the constructor over reading_.text(), so the copy goes away. advance then feeds the dump reader until it finishes. On that call it stores the result in dumped_ and still returns false, so the byte reading starts on the next call. This changes the contract: a single advance(SIZE_MAX) no longer reads everything, so placeText has to loop until advance is true. Because the dump reader holds a view into reading_'s string, TextPlacing must become non-movable and non-copyable.

Once a dump result exists, a refusal by the byte text reading can end the work early. advance treats reading_.refused() as done, and finish returns the dump places without finishing the byte reading. The order is the same as the save's: byte text first, and the dump or array only if the byte text is refused. If the byte text is refused and no dump result exists, the byte refusal stands. The fuzz test should drive TextPlacing with small, varying stretch sizes. It should check that the refusal is present exactly when the save reports a message, and that it equals the save's first prompt.